The drum connection keeps hold of the drum's MIDI ports for as long as it lives. That means the window can't let the user pick other ports while the drum stays connected. Also, retrying always tells the update engine it has connected, even when the engine no longer wants the drum. The connection should be able to give up its ports on request. A retry should only tell the engine about a connection if the engine still wants the drum.

Today Retry reopens the ports and, if that works, calls engine_.OnConnect() every time. The window now gets a ports button so the user can choose the drum's MIDI in and out again. For that to work, the connection has to let go of the ports so the dialog can open them somewhere else. It must also stop watching them, or OnPortsGone would fire and treat the release as the drum vanishing. So I'm adding Release(): it calls watch_.Stop(), drops the stream with port_.SetStream(nullptr), and deliberately doesn't tell the engine. I could reuse the path taken when the ports disappear, but that one reports to the engine and would look like a failure.

Retry after a release, or after the ports come back, shouldn't push a connect into an engine that has finished or no longer wants the drum. So I'll gate OnConnect on engine_.WantsDrum(). I'll update the header comment to match. Tests should check three things. Release leaves the ports free to open elsewhere and sends the engine nothing. Retry does not call OnConnect when WantsDrum is false. Attach or Retry takes the ports back after a release.